Each primitive that Display uses is listed by hand in three places: the static declarations, the binding calls with their "syslite" names and arities, and the ClassBuilder static fields. These lists can drift apart. I want one list per class that drives all three, and I want the same done for the other syslite classes.

Right now Display declares four rt::Primitive statics by hand. initStatics binds each one with bindings::bindPrimitive, giving the "syslite" name and an arity (0 or 3). staticClassInfo then registers each static again with staticField. Renaming or adding a primitive means touching all three places. A mismatch, such as a field registered under the wrong name or a primitive that never gets bound, would probably only show up at runtime. I'll take the names and arities from a shared X-macro list, SYSLITE_DISPLAY_PRIMITIVES, and expand it with BINDINGS_DECLARE_PRIMITIVE in the header. The source file expands it again into a kPrimitives slot table, which feeds bindAll and addPrimitiveStatics.

An X-macro keeps the declarations as real named statics, so existing call sites like _display_set_mode keep working. A runtime table by itself would not give named members. The header needs primitive_binder.h and the syslite primitive_list.h. Browser, Tools, Tray, Clipboard, Registry, Dialogs and Menus get the same header treatment. Tools leaves its primitives unbound until first use, so its source still needs a look. A test should check that every field name, primitive name and arity matches what the hand-written lists had.